When the web view is unloaded, its code promises that nothing more is written into the host's frame memory, so the host can free that memory at once. That promise does not hold if a frame copy is already running on another thread when unloading begins. Once unloading returns, no write should still be in flight.

Right now UnloadWeb stores nullptr into the client's m_renderBuffer, and DeliverFrame hands m_renderBuffer.load() straight to FrameStore::Deliver. If DeliverFrame loaded the pointer just before the store, the copy into host memory keeps going after UnloadWeb returns. The host may then free memory that is still being written. Clearing the pointer only stops copies that have not started yet. Putting a lock around the whole copy would slow the polling path, which is meant to be a single load with no wait when there is nothing new.

So I add a StopDelivery on the client and an atomic m_delivering flag. DeliverFrame checks FrameStore's new HasNew first, so the empty case stays one load. It then sets the flag before loading the pointer and clears it afterwards. StopDelivery clears the pointer, then yields until the flag is false. With sequentially consistent atomics, either the copy sees nullptr or StopDelivery waits for it to finish. The wait is a spin with yield, which is acceptable because a copy is short. UnloadWeb calls StopDelivery instead of touching m_renderBuffer itself, and FrameStore::Deliver reuses HasNew. A test should race DeliverFrame against StopDelivery and check that nothing is written after StopDelivery returns. It should also check that a later ConfigureFrames with new memory delivers again.